When a mail is deleted from the received history while a search is still working, the result list can show the wrong mails. The answer names records by number, and every mail after the deleted one has moved up by one. A search result must always list the mails that really match. If the history changed after the answer was read, the search should quietly run again.

Separately, the progress text beside the search box ("検索中 …", "索引を作成中 …") can push the box out of the window or be cut off. It must stay whole, left of the box, at any count and any window width.

Today `queryLoop` calls `answer()` to get a plain list of record numbers. It then posts a lambda that checks only `generation_` before calling `listener_.found`. Nothing records which state of the record file that list was read from. Suppose the user deletes a mail (`Command3_Click`) after the worker posts its answer but before the window thread handles it. The numbers are then applied to a file in which every later record has moved up, and the list shows neighbours of the real matches. A mail check or an import also changes the file, by appending.

One fix would be to bump the generation whenever the window changes the file. That spreads knowledge of the search into every place that deletes or adds mail, and it is easy to miss one. Instead, `answer()` will return an `Answer` that holds the records plus the `RecordFileState` it took just before deciding how to answer. That state is taken before the index lookup check and before any full scan. A new `deliver()` step, running on the window thread, compares the file's current state with it. If they differ, it calls `find(query)` again rather than reporting. A small `stateOf` helper turns a failed `RecordFileState::of` into `nullopt`, so an unreadable file simply compares as unknown. Because the state is captured before reading, a deletion during a long full scan also forces a re-ask. The header comment should say that answers are reported only while the file is as it was read.

For the status, the scanning and indexing lambdas set text on a `QLabel` that grows with its content. The menu bar places its corner widget only when it is resized, so a growing bar pushes the box off the edge. I will give the label a fixed width once. I take the advance of the longest text it can show: the indexing text at `RecordFile::kMaxRecords` of `RecordFile::kMaxRecords`, so the format comes from one `indexingText` helper. I also right-align it. The two lambdas move into public `showScanning` and `showIndexing` so a test can drive any count directly, without a real history of that size.

Testing the deletion race needs a way to act between a report being posted and being handled. I will name `receiver_` "historySearchReports". Then an application-wide event filter can spot its `MetaCall` events, run a one-shot hook, and count what has been handled. The test fixture's `SetUp` splits out an `openWindow()` so each case can rebuild the window after preparing the index.

The test runs two cases. In the first, the index is brought up to date beforehand, so opening the window yields one report (the index being ready). In the second, a directory stands where the index would be, so every query reads all records and opening reports nothing. In each case the test selects a text mail, not HTML, that lies before some match. It deletes that mail in the hook just before the first report after the search starts is handled and searches "セミナー". Every model reset showing that query is recorded, and there must be exactly one. It must equal the stored subjects, parties and dates of the matches shifted past the deleted record. That proves the stale answer was never shown and the re-asked one was.

The status test goes through the row cases: no mail, indexing mid-way, at its last mail, finished, and a full read during a build. It runs them at the normal width and again at width 1. For each it sends the pending layout requests and checks the label's text. It checks that status and box both lie inside the form, that the status ends left of the box, and that the label's contents width fits the text's advance.